Resetting the columns of a statistic grid to their default widths is slow when the grid has many columns. Today every single column width that is set causes the frozen left-hand columns overlay to be refreshed again, with its fonts, palette, header height, row size, geometry and scroll position. The cost therefore grows with the column count for no benefit, because only the final layout matters. The wanted result is that a column reset refreshes the frozen columns once, at the end, and looks exactly as it does now. An ordinary resize of one column should still update them at once.

In `buildFrozenView` the horizontal header's `sectionResized` signal is connected directly to `updateFrozenView`. `resetColumns` loops over every model column. For each one it unhides the column and calls `setColumnWidth` with the larger of `kNarrowestColumn` and the title's width plus 16, and each of those calls that changes the width emits `sectionResized`. So a reset runs `updateFrozenView` once per column whose width changes. That function copies font and palette to `frozenView_`, sets the frozen header's fixed height, may touch the default section size, sets the geometry, and syncs the scroll bar. All but the last of those runs are wasted.

I'll add a `resettingColumns_` member, defaulting to false, beside `movingFocus_`. The `sectionResized` lambda skips the update while it is set. `resetColumns` sets it before the loop, clears it after, and then calls `updateFrozenView` once. I prefer this to disconnecting and reconnecting the signal, which would mean keeping a connection handle. I also prefer it to `blockSignals` on the header, which would also silence anything else listening to it. The flag keeps all other resizes, such as a user dragging a column edge, updating immediately. The loop has no early return, so the flag cannot be left stuck on. `setColumnHidden` may also lead to layout changes, but the single final call covers the end state either way.

While I'm in `updateFrozenView`, I'll read `horizontalHeader()->sizeHint().height()` once into a local and use it for both the fixed header height and the geometry's height. This removes a repeated size-hint computation and keeps the two values consistent. A test should check two things. After `resetColumns` on a wide model, the frozen view's geometry width equals `frozenWidth()` and its height equals viewport height plus header height. Resizing a single column afterwards should still change the frozen view's width.